The "Tekst Zoeken" dialog (F3) exists only once for the whole program. With two main windows open, they share a single search dialog. It is created as a child of whichever window asked first. Searching from the second window then shows the first window's dialog, and if that window closes, the other one loses its dialog.

Each main window should have its own text-search dialog that searches its own pages. It should stay alive and keep its state while another window is closed. The tests that reach the dialog should find it through the window it belongs to.

Today the program keeps a single global QPointer to the search dialog. TekstZoeken either passes that pointer to the window's dialog starter through Activeerdialoog, or creates the dialog with `hoofd` as parent, then shows, raises and activates it. Because the pointer is process-wide, a second TfSchMain reuses the first window's dialog. That dialog indexes the first window's pages. When the first window is destroyed, the QPointer goes null under the other window's feet. The tests all read the global directly, so they only work while a single window exists.

Rather than replacing the global with a map keyed by window, which would need cleanup whenever a window goes away, I want the dialog to be found from the window it belongs to. Qt's ownership already tracks this: the dialog is a child of its window, so `findChild<TZoekDlgExt1*>()` on that window returns it, or null once it has been destroyed. I plan to add ZoekDlgExt1Van(hoofd). It returns null for a null `hoofd`. Otherwise it resolves the dialog starter through DialoogHoofdVan, prefers its HoofdVenster when there is one, falls back to `hoofd`, and searches there. TekstZoeken takes a local QPointer from that lookup and uses it everywhere the global was used before. Activeerdialoog still receives a QPointer, so its signature probably needs no change, though I should confirm that it creates the dialog as a child of the same window the lookup searches. If it doesn't, the second F3 would create a duplicate.

The header declaration changes, and every test that touched the global must now ask through the window. That covers the search tests, the late-page test and the F3-during-cell-edit test. A new two-window test should pin down the behaviour. Each window gets exactly one TZoekDlgExt1 among its children. Destroying the second window leaves the first one's dialog alive and visible. A repeated TekstZoeken on the first window reuses that same dialog instead of creating another.